The floating panel commands (set_floating_enabled, set_floating_settings, set_floating_layout, set_floating_panel, set_floating_activity, show_floating_panel, start_floating_drag) still behave as unbuilt stubs that only validate their input. They need to work for real. Also, clear_webview_storage wipes browsing data only for the main and palette windows, so the floating windows keep stale data after a storage reset. Every app webview should be cleared, in a predictable order.

The `NotBuiltCommandsReadTheirInputsFirst` test iterates over commands that are not yet implemented. For each one it checks that a valid body is accepted as far as input reading goes and, where the case lists one, that a malformed body (such as `enabled: 0`, `railHeight: -1`, a fractional `expectedRevision`, or a string `revision`) is rejected. All seven floating commands are currently on that list. Once they do real work, they cannot stay there. The test would then be asserting stub behaviour. I will take them out of the case table and cover them with tests that exercise their actual effects. Those tests should probably keep the same malformed-input checks so the validation is not lost.

Right now `ClearWebviewStorageEmptiesRefreshStateAndClearsWindowsInOrder` expects exactly two `clear_browsing_data` calls, for main and then palette. The floating feature brings two more webviews, the floating panel and the floating chat. If the storage reset leaves them out, they hold onto cookies and local storage that the user meant to discard. I'll append them after main and palette, as floating and then floating-chat, so the existing order stays a prefix and the test can compare the full sequence exactly.

One thing still needs a look. When floating is disabled or its windows were never created, clearing them may fail or be skipped, and I want that handled deliberately. The test already forces `clear_browsing_data` to fail with "gone". I should confirm that the reported failure still makes sense now that four windows are involved, not two, and that the refresh-state emptying does not depend on every window succeeding.